When another program holds the vocabulary file while the screensaver starts, the saver shows its "file held" message and then never tries again, so it stays stuck on that message for the whole run. When it closes, a vocabulary or settings write that another program's lock kept out is dropped without a word. The saver should keep retrying the read while it waits, and on exit it should report any writes it could not make.

Right now TForm1::FormCreate calls m_cycle->FormCreate, sets m_setUpDone and returns. Nothing is set up to try the read again, so a vocabulary that is busy at start stays busy for the rest of the run. I will add a repeating timer, m_readRetryTimer, and start it only when the vocabulary reports waitingForFile() right after set-up. On each tick it calls WordCycle::retryRead, which tries the read again and, if it now succeeds and the form is not closed, restarts the animation with the next pair. It returns whether the saver is still waiting, and the timer stops as soon as it gets false. I picked 500 ms to match the panel's file-retry interval. A plain timer is fine here because the saver has no word timer of its own to hang the retry on. FormClose has to stop this timer before the cycle closes, or a tick could land on a closing cycle.

On close, WordCycle now closes the vocabulary and writes SayText with a LockWait. It collects only the lock-held failures into unwrittenAtClose(). The other write failures still go unreported, because the saver is exiting. TForm1 prints a single line built by store::lostWritesLine to stderr, since there is no window left to show it in. I also need to check that the cycle's header declares retryRead and unwrittenAtClose. Tests should cover three cases: a locked file at start shows the message and then the words once the lock is released, the timer stops afterwards, and a lock held at close produces the stderr line.